The call that lists a drawing's loaded applications always returns an empty list, even though bundles can now be loaded into a document. It should report the bundles loaded into the current drawing by name, in load order, so callers can see what is loaded.

Right now ZnLspExportEng::listApplications clears the result and returns JdNormal when there is a current document environment, and JdError when there isn't. It never builds a list. The comment says this is because no separately loaded applications existed. The document environment now keeps its bundles, in load order, behind bundles(), so the list can be filled from there. I'll walk doc->bundles() and add a text record of each module's m_name, converted to UTF-8, through RecordList, the same way the other list functions in this file build their results. Then I hand back list.head. That means pulling in the bundle module header.

A drawing with no bundles still gets an empty list and JdNormal. A missing document still gets JdError with the result left null. The stale comment above the function needs a look, because it still says the list is empty. A test should load two bundles and check that both names come back in load order, and also check that a fresh document gives an empty list.